Downloading a picture (an app's media or a device frame) can be the first thing to write under the program's base folder. When it is, the folder it creates gets the default permissions rather than being private to the user, as it is elsewhere. Any base folder a download creates should be readable only by its owner.

Today download_to_file calls std::filesystem::create_directories on the destination's parent and ignores any error, because a failure surfaces anyway when the file is opened. That call takes the default mode, so whatever directories it creates, including a missing base folder, come out with umask-derived permissions. The test comment notes that the database sits beside the base folder when LOCALAPPDATA is unset, so a picture job can be the first to create that folder. I'll switch to the shared create_program_dirs from catalog/paths.hpp, which probably already makes new base folders owner-only. That keeps one rule for folder creation instead of a chmod patched in here. I'll discard its result as before. I should check that create_program_dirs handles a parent deeper than the base folder the same way.

For the test, I'll run both fetch_app_media and fetch_device_frame after deleting base_dir(). Each should produce exactly one message, and the base folder's mode masked with 0777 should be 0700.